Bubble text reaches the line breaker through a streaming text source that hands bytes over a piece at a time. The breaker has to carry byte positions alongside every line, error messages carry offsets, and the fuzz check has to replay each text in small slices to catch tokens split across reads. The text is always in memory anyway. Rendering should take the text whole, so that line breaking and rainbow colouring no longer track positions, and the line-break transcript should show where lines break at a given width rather than how the text splits into tokens.

Today `breakLines` reads from a `TextSource` and hands each line to its callback with a `std::uint64_t` position. `writeVisible` adds that position to byte offsets so the rainbow knows where it is in the text. Tokens come from a public `nextToken` in a separate token scanner, and `LineBreakException` messages gain " at offset N" through `withOffset`. All of this exists only because the text arrives in chunks. Once the renderer takes a `std::string_view`, a line's `text` already points into the whole text, so the position argument becomes redundant.

I'm folding token scanning into the breaker as a private `Tokens` class rather than keeping `nextToken` public with a view-based signature. Its only caller is the breaker, and the breaker needs tabs measured from the token's column within its line. So `next(column)` takes that column and widens tabs to the next stop of `kTabStop`. A line break stays a token of its own, and colour and hidden pieces take no place but still mark the token as started. The text is cut at the first NUL when the scanner is built, which replaces the old `startsWithNul` check. `renderBubble` takes a `std::string_view` and its `writeRow` drops the position parameter, the rainbow is coloured by `piece.bytes.data()`, and the fuzz check loses `TrickleText` along with the comparison against trickled input. I still need to check that `Rainbow::colour` accepts a pointer and can place it relative to the start of the text.

With tokens private, the golden test can no longer list tokens directly. Instead, each former token text except `a\nb\r\n` becomes a `breakLines` case at a width small enough to force breaks. The new helper prints every line with its width and marks the final line with " last", so the transcript also pins down the last-line flag that `renderBubble` uses to choose its side pieces.

The cases should cover the points that are easy to get wrong. Lines break after an opening bracket and after a closing one. Slashes, backslashes and braces are break characters. U+0120 ends in the byte of a space but is a letter, so it must not break. Carriage returns and escape sequences join the word around them. A space after a combining mark is a break. Tabs are widened at width 16. The golden file needs regenerating to match.